When two preset files share a preset name, Save Settings over that name goes wrong. This happens, for example, with "User_Mine.xml" and a user's copy of it such as "User_Mine (2).xml". Today the save replaces whichever preset of that name comes first in the list, which may be the copy. The list then stops matching what the folder holds, and Delete, Rename or Notes in the preset manager can act on the wrong file.

Saving over a name should replace the preset that lives in the file the name and group lead to, and only there. Every other file should be left untouched, and afterwards the list should hold exactly what a fresh load of the folder reads.

Today `CPresetStore::SavePreset` looks for the first non-factory preset whose name equals the new one, ignoring ASCII case, wherever its file is. It rewrites that entry's name, group, notes and values in place and gives it a new id. The old store test spells out the consequence: a same-named preset in another group is "replaced and moved", while its old file stays on disk. Nothing in that lookup considers which file the preset came from. With two files carrying "Mine", the entry that gets rewritten depends only on list order. If the copy lists first, its row is taken over and repointed while its file keeps the old contents. The original's row and the new save then both claim "User_Mine.xml", and the copy's file drops out of the list.

The cause is that name is treated as identity, when the real identity of a user preset is its file. A save writes to the path built from group and name. So the preset it replaces has to be the one that lives at that path, and nothing else. I'll add a lookup that computes the target path and prefers an exact path match. Failing that, it accepts a match that differs only in the case of the file name part, because a case-insensitive file system would land on that same file. The folder part is compared exactly. If another preset already occupies the target path under a different name, the save is refused with a reason rather than clobbering it.

I prefer this to keeping the name search and merely skipping copies. Guessing which file is "the copy" from its name is fragile: the test uses both "User_Mine (2).xml" and "User_Mine_2.xml". Matching on path needs no guess. I also want the list to change only after the file is written: the new code edits a copy of the preset and then commits it. That way a failed write leaves the list consistent. Returning a pointer instead of a reference plus a `saved` flag makes failure explicit. Callers, probably `SaveSettingsActions` and the dialog, need adjusting to check for null.

One consequence is that a name in another group is now a different file. Saving there adds a preset beside the existing one and asks nothing, which the Save Settings test has to reflect. The confirmation should still name the preset being replaced, for example "A preset named 'Mine' already exists. Replace it?". It has to be asked about the preset of the target file, not whichever one lists first.

For this file I want an end-to-end test through the windows. It writes the original (id 424242, "ORIGINAL") and an edited copy (id 434343, "EDITED COPY"), with both copy names so the copy lists both before and after. It then reloads and runs Save Settings over "Mine" in "User" with a yes answer. The test must check several things. Exactly one message is shown. The copy's bytes are unchanged. The saved preset's path is "User_Mine.xml", and the root parameter holds its id. The user rows match a fresh `CPresetStore` load of the folder, compared by file name, name, notes and id.

Then, for each row and each of Delete, Rename and Notes, the test drives the manager dialog. It checks that only a delete asks a question and that the other file stays byte for byte. After a reload, the list must show the expected files: the renamed preset moves to "User_Renamed.xml", the notes edit stays in its file, and the picked file survives only for Notes. If the row cannot be found, the test should fail and cancel the dialog rather than hang.